A language table whose resource name is all digits, such as "301", gets written into the installer as a numeric resource id. The engine looks up LANG resources by their text name, so it never finds that table. Digit-only names should stay names. Payloads, the script and the skin should still be found by number.

Today WriteInstaller decides how to write each resource name by looking at the name text. If IsNumber says the name is all digits, at most five characters and no more than 0xFFFF, it writes a numeric id. Otherwise it writes the text. That guess is fine for FILE and UI entries, whose names are numbers like "301" or "201", but it is wrong for LANG. A LANG table called "302" ends up as an integer id, and the engine asks for it by text. The cause is that the name string tries to carry two meanings. The fix is for the caller to say which one it means. ProductResource gets an explicit WORD id, and the name is used only when the id is zero. WriteInstaller then copies p.id into name_id, sets name_is_id from p.id != 0, and IsNumber can be deleted.

A different rule for each type, such as "numbers only outside LANG", would still be guessing. It would also break any future type that uses numeric text names. One edge case is that an id of 0 can no longer mean a numeric id. That is probably fine, since none of the ids used here is 0. Every place that builds a resource has to fill in the new field. LANG entries get 0. The script gets 301, payloads get p.id, and the skin gets 201, each with an empty name. A test should write a LANG resource named "302" and check that it is stored under that text name. It should also check that payload 302 is still stored under numeric id 302.